The panel window is larger than what it actually draws. The collapsed tile and the expanded card sit inside a transparent margin, so clicks in that empty space land on the panel and never reach the window underneath. To the user this looks like a dead zone on the desktop. Clicks beside the tile, and in the margin around the open card, should pass through to whatever window is below, while clicks on the tile or card keep working as they do now.

As I read it, the panel is a frame that changes height with its state. Docked right, the collapsed tile sits 24 points in from the right edge and is centred vertically in a 168-high panel. The panel grows to 612 + 48 when the card opens, so there is a margin around the card as well. The window probably takes input over its whole geometry. That means any press in the transparent parts is swallowed and never delivered to the application beneath. The fix is to give the window an input region that follows the visible shape: the tile's rect while collapsed and the card's rect while expanded. It has to be updated each time the panel's state or geometry changes. Simply forwarding clicks from the panel to whatever window lies below is not realistic, so the window system should do the routing.

Edge cases. During the expand and collapse animation the region has to keep up with the card and not lag behind it. A press beside the tile must not expand the controller. The whole mechanism depends on the window handle existing, so the region is probably set once the window is exposed. I still need to check where the panel computes the tile and card rects, so the region and the drawing share one source of truth.

The test puts a plain QWidget under the panel, extending beyond it on the left, top and bottom, and counts its mouse presses. It drives real clicks with xdotool. A click 34 points left of the tile must reach the widget and leave controller().isExpanded() false. A click on the tile centre must still expand the panel to 660. A click in the open card's left margin, at (10, 330), must again reach the widget below.